Translated window texts are applied unevenly across the dialogs. Each dialog has its own loop, and those loops accept different control kinds. The machine out-number dialog is never translated at all.

In the shape dialogs, a control that has its own caption id can end up showing the shared frame text whenever the table's line stops short of the language column. It should keep its built-in text instead.

Grid header cells named like "StringGrid1:2" need to take their translated text too. Texts should also come from a loaded table. Finally, a short line in LanguageCaption should give the built-in caption, not an empty one.

Today TShapeDialog::ApplyCaptions does everything itself. It reads LanguageText for the common frame ids (235 onward, covering buttons, labels and the order block's labels) and then for spec_.Captions. It skips empty texts, sets the window title for an empty control name, and otherwise calls SetText.

A control named in both lists is written twice. The frame entry lands first, so if the dialog's own id comes back empty, the shared text stays on the control instead of the built-in one. A name like "StringGrid1:2" also goes to SetText as a whole name, even though it means a header cell.

TMachineParaForm and TPasswordDlg each repeat the same loop with different sets of widget types: label, abstract button and group box in one, label and push button in the other. TMachineOutNo applies no texts at all.

I am moving all of them onto the shared ApplyTexts from TextApplier.h, driven by a list of TTextEntry. That gives every dialog one rule for titles, control kinds and empty lines.

I could have fixed the shape dialog's loop in place. But the duplication across the forms is the real cause of the drift, and a list of entries is something a test can read.

For TShapeDialog I build the entries once, in the constructor after BuildForm, and store them in textEntries_. Frame entries whose control also appears in spec_.Captions are dropped, so the dialog's own id alone decides that control. A name with a colon becomes a HeaderCell entry: the grid name comes before the colon, and atoi parses the column from after it.

The entry keeps a const char* to the grid name, so the owned strings need stable addresses. I keep them in a deque, textNames_, because push_back on a deque never moves existing elements, whereas a growing vector of strings could move them and leave those pointers dangling.

ApplyCaptions keeps its early return when there is no table. It now calls EnsureLoaded and then hands over to ApplyTexts. LanguageCaption switches from the Count() > id check to Find, so a line that is too short now yields the built-in text as well. TMachineOutNo gains SetLanguage, with no table by default. Whoever opens that dialog still needs a look so it actually passes the table and column in.

Tests should read the TextEntries() accessors. They should check that the shape dialog omits frame entries for controls it captions itself, and that "StringGrid1:2" yields a HeaderCell entry for StringGrid1, column 2. They should confirm that a short line leaves the built-in text untouched and that an empty name sets the title. A last check should cover LanguageCaption's fallback on a short line.